The token folder names each running session's display file after the browser's token. A session's client runs as the same user and can read that folder, so it can learn browser tokens. The folder should name sessions only by keys a browser never uses.

Today `Sessions::create` writes a file named after `s.token` into `tokenDir()`, with the line "token: unix_socket:socket". `beginEnding` and `removeFiles` delete it by that same name. The display relay probably finds a session by the token in the handshake's request line. For that reason `Front::serve` only asks `isRunning` and forwards the browser's bytes unchanged. Renaming the file alone would break that lookup. So I give each `Session` a second random value from `NewToken` and name the file by it, and I also rewrite the handshake before forwarding it.

`Front` takes a callback that returns an optional key. A missing or ending session yields none, which still gives a 403. The rewrite replaces only the request line with `DisplayPath?token=<key>` and keeps the HTTP version, every header and any bytes after them. If the line has no CRLF, the whole input counts as the line. Tests should pin the rewritten line, the untouched headers, and that the token folder holds no browser token.